When a consequence zone is drawn on the map, two cases mislead the user. The first is a zone so large that the whole map sits inside it. Its outline falls off the picture, so nothing appears and the map looks unharmed. The second is a cloud zone whose dispersion calculation stops at the models' farthest reach. It is drawn as if that were its true edge, but the real extent may go farther. The map drawing should show a covering zone as a wash over the map. A hint should name both kinds of zone. The consequence table should mark radii that were cut off.

Today planConsequenceMap builds ZoneShape values in two ways. Circles carry a radius and centre. Outlines are point-list text with a dx/dy offset. The form draws each one as it is. A shape does not record how far it reaches from its source, so the caller has no way to tell a zone that ended naturally from one that stopped at the model's limit. The caller also has no geometric test for whether the picture lies wholly inside a zone. That is why a huge circle or cloud draws nothing visible and reads as "no harm".

I'll add a reach field to ZoneShape. The circle helper sets it from the radius. The outline helper takes it as an explicit parameter. The callers already hold the right number: r for route corridors, and the cloud's reach for cloud outlines and cloud corridors. Passing reach explicitly is simpler than parsing the outline text back to recover a distance. For route shapes it is also more honest, because the corridor's extent along the route is not the harm distance. The cut test is then a one-liner, cutAtModelsReach, which checks distance >= quarn2::farthestReach. I use >= and not > because the models clamp at exactly that value, so a cloud that reached the limit equals it. I keep this test in one place so the consequence table and the map agree on it.

For coverage, zoneCoversPicture reuses the existing picture-enclosure helpers. Circles go to circleEnclosesPicture, with the centre transformed and the radius scaled by transform.mapScale(). Outlines are parsed and passed through zoneOutlineSegments to outlineEnclosesPicture. An outline that fails to parse returns false instead of throwing. This fits the convention that an unreadable result draws nothing. It also keeps the form loop from aborting just because one shape is unreadable.

The consequence table needs to recognise flash-fire cloud rows by the mode text the calculation writes. That text builder is currently an anonymous-namespace helper that takes a CloudRow. I'll promote it to cloudOutcomeModeText(kind, stability, windSpeed) so it can be called without that struct. consequenceModes keeps matching with it through a small lambda, so its pairing behaviour stays the same. The stability letter logic, codes 1 to 26 mapped to 'A' onward, stays as it is.

zoneDrawingHint joins labels with "、". It reports covering zones first, then cut zones, separated by "；". The cut message states the limit formatted with numtext::format(quarn2::farthestReach, "0"). The whole hint is wrapped in "提示：…！", and the result is empty when both lists are empty so the form can hide its label. In the form, the most severe covering zone becomes a translucent wash, and clearing the map also clears the hint. These pieces depend on the new includes for mapdrawing and modelreach.

Tests should pin down several points. cutAtModelsReach must return true exactly at farthestReach and false just below it. zoneCoversPicture must be true for a circle far larger than the picture and centred on it. It must be false for a small circle, and false for a garbage outline. zoneDrawingHint must return an empty string for empty inputs. With only covering zones, only cut zones, or both, it must produce the exact texts and separators. cloudOutcomeModeText must keep producing the same strings as before, for example a flash fire at stability "4" ending in "D类", so existing outcome pairing does not break. Planned shapes should carry reach equal to r or to the cloud reach.